The all-channels news list has no entry in the screen inputs that describe what each screen was opened with. This means there is no record of which channels the home screen passed to it, and a route cannot be checked against those channels. The wanted outcome is that the list reports the IDs of the channels it holds.

The function screenInputs goes through a chain of qobject_cast checks and returns a QVariantMap of the values each screen was opened with. Two of its branches are for StarMovieGroupVC and SearchResultViewController. NewsCategoryViewController has no branch, so it falls through to whatever the function returns by default. Another change adds a NewsCategories destination whose factory passes a QList<NewsTypeModel> to setNewsCategoryAry, so this screen now has an input that needs reporting. A list of whole NewsTypeModel records does not compare well inside a QVariantMap. I reduce each channel to its newsTypeID and report the result as a QStringList under the key "newsCategoryAry". The existing news channel branch reports newsTypeID in the same way. I place the new branch next to the other news screens and include the header for the screen.

The factory test should check that a route carrying channels "c1" and "c2" gives exactly that list of IDs in that order. An empty list should probably give an empty QStringList.